Tests that need something from the machine (a second file system at /dev/shm, a mountable tmpfs, poppler-utils, a 96 DPI screen, the immutable flag, a private CUPS) skip quietly when it is missing. A run can then look green without ever exercising these paths. Where a run is expected to provide these things, a missing prerequisite should show up as a failure. Casual local runs should still be able to skip.

In the swap test, when the temporary folder under /dev/shm cannot be made, or it sits on the same device as the database folder, the test calls GTEST_SKIP with "no second file system at /dev/shm". The cross-file-system copy then goes untested and nothing flags it. The same pattern repeats across the suite: SmallDisk, PrivateCups, the poppler checks, the DPI check and the immutable-flag checks. So I want one shared macro, KM_SKIP_OR_FAIL in support/Prerequisite.h, that each of these sites calls with its reason. It decides centrally whether a missing prerequisite skips or fails, probably based on something set in the environment. That avoids scattering a policy check into every test.

In this file I include the header and swap the one GTEST_SKIP, keeping the message text. The macro must return from the test body the way GTEST_SKIP does, because the code after it assumes `other` is valid. It also has to accept both string literals and std::string, since other sites pass why().toStdString(). The SmallDisk and PrivateCups header comments need updating to match. A test should pin down both modes: skip by default, fail when required.